Words that start inside a 64-character block and run past its end do not get their word keys from the fast block pass, even when the word ends within the next few characters. They should be settled there whenever the characters just after the block show where the word ends.

In the block pass, `classify_block` already classifies the 16 characters after the block, but it throws away their word bits, which go into `unused`. In `word_keys`, the end of a word is found from `~(bits >> offset)`, and that shift brings in zeros at the block edge, so the edge reads as a non-word end. A word that reaches the edge therefore probably has to be left out of `ready` and settled on a slower path.

I plan to keep those word bits as a `tail` out-parameter of `classify_block` and pass it to `word_keys`, which will read the tail's bits after the block's. This costs nothing extra, since the classification already runs; the alternative is rescanning past the block for each such word. The tail has to be conservative. It starts as 0xFFFF, meaning every character counts as a word character, so no false end can appear. It stays that way when `classes` is null, and it is reset to 0xFFFF whenever the 16-character classification falls back to `class_of` per character. A word that still has no end within the tail stays unknown. Both declarations in the class change to match. Tests should cover a word that crosses the 64 boundary and ends inside the tail, a non-ASCII tail, and a word longer than the tail. In each case the matches should be the same as a plain scan gives.